Some test sources are not laid out the way the project's formatter lays them out. A few assertions and initializer lists are wrapped differently from the formatter's output, so a formatting check or a reformat run produces churn. The tests should match the formatter's layout while keeping the same behaviour.

In the ModelJobs test AReadOnlyMapIsReplacedOnlyWithW, the two permission assertions on 00000020.IMG and 00000010.IMG are wrapped across two lines each. Each one compares fs::status(...).permissions() with a combination of owner_read plus group_read or owner_write. The formatter probably has a wider column limit than these lines were written for, so it wants each assertion on a single line. Elsewhere, the kept vector in the removeLeftPartials sweep test and the loop over names in the PartialName test are broken at points the formatter would not choose. The fix is to run the formatter rather than hand-wrap them, so the layout matches exactly what it emits.

Nothing about meaning changes. The same paths, permission masks, expected names and loop contents stay in place, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.